Editing a long attributed text is slow. Every replacement, even a single typed character, rebuilds the whole text and all its colour runs from scratch, and comparing two texts for equality after each keystroke adds more full passes. In a long document, typing becomes sluggish. Replacing characters should only touch the part of the text around the edit. The result must stay exactly as it is today: the same string, and runs that are as long as possible, with neighbouring runs of the same colour object joined. Equality checks should also be cheaper when the texts differ in length.

Right now `replaceCharacters` checks the range. It then builds a fresh `AttributedText` from three parts: `attributedSubstring` of everything before the edit, the new text appended in its colour, and `attributedSubstring` of everything after it. Finally it move-assigns that over `*this`. This is simple and gets run merging right, because `append` merges at each seam. But it copies every code unit and every run on every keystroke, so one edit costs as much as the whole text. `operator==` compares `text_` with `!=` before it looks at the number of runs. That is fine, but a size check followed by a `memcmp` of the UTF-16 units says the order of work more plainly, and it bails out early on a length mismatch.

I will edit in place instead. Only a few runs can change: the run holding the character just before the edit, the run holding the edit's end, and anything between them. I get the first with `runIndexAt(from - 1)`, or use 0 when `from` is 0. For the last, an `upper_bound` on run locations gives the index one past the last run that starts at or before `to`. That means a run starting exactly at `to` is counted in, so the new text can merge with it. At most three pieces replace that span: what is left of the first run, the new text, and what is left of the last run. Empty pieces are skipped, and a piece joins the one before it when the colour objects compare equal. That is how deleting a gray run between two plain ones gives a single run. After `text_.replace`, every later run's location shifts by the new length minus `range.length`. The pieces then overwrite the old span, and the vector grows or shrinks to fit.

Patching the runs by hand is tempting to do only partially, for example just shifting locations. But then merging at the seams would be lost. Widening the window to include the neighbouring runs is what keeps runs maximal without a separate pass. Several edge cases need care: an edit at offset 0, an edit at the end where `to` equals the text size and there is no right piece, a pure insertion, a pure deletion, deleting everything, and an edit landing exactly on a run boundary.

The hand-picked cases in the test are too few for this logic. I will replace them with a seeded random loop. It makes edits of random position, length and colour, choosing between null, gray and a distinct colour object. After each edit it compares the string and the run shape against the old three-part construction used as the reference. The out-of-range throws stay. I will also add an equality case where two texts have the same length but different characters, so the byte comparison is covered.